The printed brief report of a rheology test copies the main window's result grid as it shows it. Its shear rate prints as the grid's already-rounded text, and the shear rate and shear stress headings name no units. Rheology results should print from the stored numbers, each rounded once to its column's digits. The headings should name the units in force, so the printout is accurate and readable on its own.

Today rheologyTable takes the main window's FlexGridModel and walks its rows from 1. It re-formats each shown cell through the twelve column masks, then computes PV and YP. The numbers it prints therefore come from text the grid already rounded. The "Shear Rate" and "Shear Stress" headings carry no unit, although temperature and viscosity name theirs through gTempLabel and gViscLabel. I plan to build the rheology lines afresh from the test's stored points with RheologyGridLines, which is the code the grid uses. I'll use a sink that keeps each line's numbers next to its cells. Then every value is rounded once, through its column mask. Re-parsing the grid's strings would keep the double rounding.

PVT and swell still print the grid as shown, so the header comment has to say that the rheology case differs. A cell the grid leaves empty arrives as NaN. It must still print as 0 through the mask, as a stored zero viscosity does. Units go on a third heading line: "(1/s)" and gStressLabel. The test should pin the shear rate as Format(600 * R, "0000.00"), where the old grid text showed 1021.00. It should also pin the extra units line, with "(dyn/cm2)" under the stress column, and the widened Shear Stress column.